Playback keeps only about 45 ms queued at the sound server and refills it every 20 ms. This wakes the server and the audio thread so often that an all-night session costs far more CPU than playing a ready-made file. I want a long queue with infrequent refills, so playback is cheap. A stop, a volume change or a settings change must still be heard within a short lead of being made, with no seam, click or leftover sound. The rendered samples must also not depend on how the server happens to size its requests.

Today `connectStream` asks for `kTargetFrames` (1985 frames, 45 ms) with `PA_STREAM_ADJUST_LATENCY`. `fill` renders whatever byte count the server requests in chunks of up to `kMaxChunkFrames`, and `stop` drains the queue and then corks. The flush happens only when the drain fails. The queue is short because a stop only becomes a fade-out at the next refill, so everything already queued delays it. The price is frequent wake-ups. `ADJUST_LATENCY` makes things worse, because the server then runs the sink in short periods.

Lengthening the queue alone would push every change a second late. Flushing on each change would drop sound and leave a gap. Instead, whatever is queued but not yet heard becomes provisional. When the sound changes, `renderQueueAgain` asks the server for timing info, which gives its read position. The engine then goes back to the renderer state it saved at the start of the first render request at least a lead past that point. The unit re-renders from there and writes over the old data, seeking back from the write index by exactly the re-rendered length. The queue still ends where it did, every queued frame is what the renderer gives for that position, and nothing is lost. For this to work, `open` takes a `RewindFunction`, and the unit tracks `framesWritten_`. Rendering also has to happen one request per `kStepFrames`, so that each request starts on a step boundary a rewind can return to. `fill` rounds the server's request up to whole steps, and the surplus comes off the next request. That also fixes the channel/random-draw dependence on request sizes. I drop `ADJUST_LATENCY` and set `kTargetFrames` to 44100 and `kRequestFrames` to 11025.

The timing answer arrives on the audio thread. Only one query may be outstanding at a time. A second request during that time sets a flag, so the unit asks again once the first answer is used. The answer is ignored if the stream has changed, and `dropStream` cancels the query. In `rewrite` I give up in several cases. One is corrupt indices. Another is nothing being queued past the target. Another is the sound having already ended before the target. The last is the rewind reporting `kCannotRewind` or a point beyond what is written. If the re-rendered span covers the recorded end, `ended_` is cleared so that the end gets found again. `endFrame_` is recorded at the first short render.

`stop` can no longer drain, because that would play up to a second of queued silence. If the sound has ended, the unit polls timing until the read position passes `endFrame_` plus `kStopMarginFrames`, or until `kDrainLimit` runs out. Between polls it sleeps with the mainloop lock released so the audio thread keeps running. After each sleep it checks that the stream still exists. Then it always corks and flushes. `start` resets the frame counters.

Other parts have to change too. The `OutputUnit` interface gains the rewind callback and `renderQueueAgain`. The engine has to keep the per-step states. Callers must invoke `renderQueueAgain` on a stop, a volume change or a setting change. The fake output unit needs a rewrite mode. I also notice the sleep estimate assumes 44100 Hz directly.

A test should record a real playback that is stopped while a second of sound is queued. It should then check, frame for frame, that the recording equals the renderer driven directly with `forceStop` set at the request where the fade begins. Fake-unit tests should cover a change made while rendering is held: the change must take effect through the rewrite alone, and the rewind points must be recorded.